Step functions in the controller return a plain int that carries step codes such as keep-going, succeeded, failed, redo and close-application. Nothing stops an unrelated integer from being returned, passed or switched on in their place. The outcome of a frame step should be a distinct type that the compiler checks, so that such mix-ups cannot compile.

Today TrackStep returns int. It returns StepKeepGoing unless tracking reports kLightChange. In that case it sets pendingMessage_ to IDS_LIGHT_CHANGED and returns StepFailed. The same int travels through RunModeStep, OnFrame, EndStep and endedResult_, and ConcludeManualAlignment switches on it. Because these are bare ints, a message id like failureId or a dialog answer like IDYES could slip in unnoticed. I want a scoped enum, StepResult, with KeepGoing, Succeeded, Failed, Redo and CloseApplication. I prefer it to a plain enum or typedef because it will not convert silently to int. That conversion is exactly the mix-up I want to stop.

The type has to change everywhere together. That covers the declarations in the controller header, every step function, FailAlignment, EvaluateAlignmentBoard, RunModeStep, EndStep and ConcludeManualAlignment. endedResult_ probably needs a look too, and any atomic holding it must accept the enum. FailAlignment still takes an int failureId, which is correct. The behaviour must stay exactly as it is. A test should check that a light change gives Failed with IDS_LIGHT_CHANGED pending, and that any other outcome gives KeepGoing.